The M/G/1 and D/G/1 solvers with Coxian-2 service, and the run handlers for the M/G/1, D/G/1 and GI/M/c pages, repeat the same boilerplate. Each solver picks the gamma or balanced fit inline and brackets the same two roots itself. Each page reads a field, sets the "incorrect" message, checks the bounds and sets the "out of bounds" message, with the same four-line block every time. I want this duplication folded into shared helpers. Every page must keep producing exactly the same error messages, bounds and numeric results, so that future fixes land in one place.

Today SolveMG1Coxian chooses its Coxian fit with a ternary on ServiceFit::CoxGamma, falling back to FitCoxianBalanced. It then defines the model's characteristic function as a lambda and calls Rtbis twice. The first call searches the bracket from 1e-14 to mu2 and the second from mu2 to 2·mu1, both with tolerance 1e-12. It hands the two roots to TwoExpFromRoots. SolveDG1Coxian does exactly the same with a different equation, which carries an exponential term. The only thing the two models really differ in is the equation. The fit choice, the brackets and the tolerance are copied. If someone later adjusts a bracket in one solver and forgets the other, the models silently diverge.

I could extract only the bisection calls and keep TwoExpFromRoots. It reads better to have one entry point that takes the equation as a std::function plus the fit and returns the TwoExpWait, so the brackets live in a single function. I'll replace TwoExpFromRoots with TwoExpFromEquation and document the root intervals in the header. I'll also add CoxianFit(kind, cs2) for the fit choice. The lambdas keep their factored forms and comments, because the factoring is what keeps precision near the rates. D/G/1 still needs a1 and a2 for its ewq formula, so it will read them back from s.wait, which already stores them. TwoExpFromRoots has no other callers to migrate among the solvers I'm touching, but I should grep to be sure before removing it.

On the input side, the shared validation file already has ReadIntegerField and ReadRealField built on a private CheckedField that fuses the parse check and the range check. Pages whose bounds depend on the service or arrival kind can't use them, so they inline everything. I'll split CheckedField into two public pieces. IntegerField and RealField parse and set the "bad" message. OutOfRange takes an already-computed condition, sets the message, and returns whether it fired. The existing combined readers then become compositions of these, with the same behaviour: parse failure reports bad and returns nullopt, and an out-of-range value reports range and returns nullopt.

The ordering of checks matters because the first error message wins. In RunMG1, cs2 and rho are both parsed before either bound is checked, and the CS2 bound comes before the Rho bound; I keep that order. In RunDG1, the pure-Erlang integer k must still be range-checked before the conversion cs2 = 1/k. I'll compute one cs2Outside flag across the pure, phase and Coxian branches, then convert. In RunGMC, ca2 is read only for non-deterministic arrivals, and the check order stays ca2, then c, then rho. The odd upper limits such as 0.990000000001 and 0.9900000001 must be copied exactly.

Tests should pin the message for each failure: "cs2 incorrect", "Rho incorrect", "CS2 out of bounds" and "Rho out of bounds" on M/G/1, plus the GI/M/c variants including "c out of range". They should confirm that a bad cs2 reports before a bad rho. They should hit the limits just inside and just outside each bound. They should also compare the M/G/1 and D/G/1 Coxian moments and wait probabilities against values captured before the refactor.